When one entry in the project list file is damaged, every entry after it is lost, even the intact ones. The loader should keep all readable entries, before or after a damaged one, while still flagging the file as damaged. That way one bad record does not silently drop the user's later projects.

Today the loader stops at the first error. The caller keeps only the entries before that point, which it probably knows from the count of whole elements that loadFromFileContent reports through its optional complete out-parameter. That count only describes a prefix, so any good entry after the damage cannot be recovered. The existing "bad entry after two good" row only covers damage at the tail, so it never exposes this. Instead of refining the count, I want the list loading to recover entry by entry and keep every entry that parses. Once that works, the complete parameter has no purpose, so I drop it. The errorOf helper and fillsInPlaceAndKeepsWhatPrecedesDamage in TestJson lose their complete checks, but they keep checking the error report and the in-place fill.

The new data row has to cover two kinds of damage after a good entry. The first is a string with an invalid backslash escape, as in "D:\projects\two.ptr7". The second is a missing comma between @B and @F. The row should pin down that a.ptr7, b.ptr7 and f.ptr7 survive, that the pruned list holds @A, @B and @F, and that the ".damaged" handling, probably a kept copy of the bad file, still happens.